When a list line gets longer than the read buffer without its line feed arriving, the converter doubles the buffer and keeps going. One very long line, or a file that never ends its line, can therefore make memory grow without limit. I want the reader to use bounded memory however long a line is. The nine tokens it finds on every line must not change, wherever the reads happen to cut the line. This matters because these files come from outside, and one malformed file should not be able to exhaust the process.

In ConvertListFile the buffer starts at kListPiece bytes, plus LIST_LINE_SLACK. When the unfinished line fills it completely (nKeep == nSize), the code allocates twice the size, copies the line across and reads on. Nothing caps that, so an endless line keeps doubling the buffer. The scan only ever needs the first nine tokens, so almost all of such a line is dead weight. Instead of capping growth and failing the line, I'll compress its start in place with ShortenListLine. Each run of white space (space, \t through \r) becomes one blank. A run of other bytes keeps at most LIST_TOKEN_COUNT * 23 bytes, enough for one run to supply all nine tokens. Everything after a NUL, or after the white space that follows the ninth run, is dropped. The result is at most LIST_SHORT_LINE bytes. A static_assert that this is below kListPiece guarantees the buffer always has room left to read into, so nSize can become const.

The subtle part is that shortening happens at arbitrary cut points and may happen more than once on the same line. A cut can fall inside a white-space run, and the rest then adds more white space after the single blank. A cut can fall inside a long token run whose kept prefix is later extended. The line may end at an embedded NUL, which has to survive so the scan still stops there. A line with only eight tokens must still yield nothing.

So the test takes a set of lines covering these cases. For each, it compares the tokens from scanning the whole line with the tokens from lines whose prefix was shortened once, or shortened, extended and shortened again. It tries every seventh split point, with the second cut halfway through the remainder. It also checks every shortened length against LIST_SHORT_LINE. The comma reader probably needs the same bound and the same kind of test.